Cloning a placeholder entity or object, one kept for a class the platform does not know, does not give a faithful copy today. The copy should keep the original's class name, DXF name, extents and entity list, so unknown objects survive copy operations intact.

A clone is made by creating an empty object of the source's kind and then reading the source's fields into it. The generic way to get that empty object is probably through isA()->create(). For PlaceholderEntity and PlaceholderObject that path gives a bare placeholder with an empty KeptRecord. The className() and dxfName() of such a placeholder, and its extents, all come from m_kept, so the clone loses its identity before any fields are read. I am adding a virtual DbObject::newCloneTarget() whose default keeps the isA()->create() behaviour, deleting the result if it is not a DbObject. The two placeholder classes override it and pre-seed the target through keep().

The seed comes from KeptRecord::describe(). It copies the names, hasExtents and extents, and deep-copies entityList with copyRbChain. It leaves ownBytes empty on purpose, because the clone reads those bytes itself during the filing pass, and copying them too would be redundant or could conflict. The Cloner still needs a look so that it calls newCloneTarget() instead of creating the target directly, and it also becomes a friend of DbObject. A test should clone each placeholder kind and check the class name, DXF name, extents and entity list of the clone. It should also check that the entity list is an independent copy and that ownBytes match the source once the read has run.